Opening an archive of official race data, whether a programme or a results file, has two problems. The size guard only limits each member on its own. An archive holding many large members can still make us unpack a great deal, use a lot of memory and leave the window unresponsive. We also unpack every member that fits, even after one has been found. The cap should be much lower, since no real member comes near it, and it should also apply to the total unpacked from one archive. Members that cannot win should not be unpacked.

Right now kMaxArchiveMemberBytes is 64 MiB. UnpackMember checks it against the size in the entry's header and then against the running length of that member's bytes. ChooseMember walks the whole archive, so that truncation or a second day is still caught after the member. It unpacks every fitting member and keeps the larger one. Nothing limits the sum across members, so a crafted or broken archive can unpack 64 MiB many times over. The largest official member is about 200 KB, so I'm dropping the cap to 8 MiB and counting against it in two ways: per member, and in total for the archive.

For the total, ChooseMember keeps a running total and passes it by reference into UnpackMember. Every chunk read is checked against it, and going over throws ThrowTotalTooLarge, which uses the same ErrNo as the per-member error. To avoid unpacking members for nothing, I skip any later fitting member whose header gives a size no larger than the one already chosen. Those are still read header by header, so ambiguity, a different day and truncation are still noticed. A member with no size in its header still gets unpacked and compared, and the total cap covers that case.

The header loses KindFileRead and IsArchiveFile. The callers, ProgrammeOpen and KekkaOpen, now go through DayFileOpen and WrongKindText instead. I'll make sure no other caller still uses the removed functions. The header comment needs to describe the first-fit rule and say the file is read the way ChosenFileRead reads it. Tests should cover four cases. A single member over 8 MiB is refused. Several members each under the limit but over it in sum are refused with the total message. Two same-named members in different case give the larger one. A truncated archive is still reported after its member.